Key material in the vault code is passed around as base64 text, so keys of different roles are easy to mix up and the local key is turned into a string and copied just to open the state. Each key should instead be a distinct type that is handed around as that type, with the vault open, save and lock paths all following this.

Today openWithSecrets opens the wrapped local key into raw bytes and checks the size against kKeySize. It then base64-encodes those bytes into a WipedString only so that OpenCipherFrame can take text, and copies that text into the Opened record. The root secret is cleared with Wipe. save then decodes the text again through keyBytes, and lock wipes it. The round trip through text is the cause: a string key carries no role and can be handed to the wrong context. I want a LocalKey built directly from the opened bytes. It is passed to OpenCipherFrame and moved into Opened, so it is never copied out as text. The root secret is reset by assigning an empty RootSecret rather than calling Wipe on a string.

I keep the explicit size check ahead of LocalKey::FromBytes so a wrong-sized key still fails with kInvalidLocalKey. FromBytes probably refuses bad sizes as well. The same switch is needed in initialize, save, lock and Credentials, and in the test helper that reads the saved state. Tests should pin three things. A freshly initialized vault must reopen and decrypt its state. A wrong-sized local key must still give kInvalidLocalKey. Credentials must hand back an empty root secret.